The Windows programs' resource script lists pictures that the asset generator does not draw: the English level-choice and win/lose pictures, the 16-colour button and preview glyphs, and the monochrome cursors. They should be drawn and committed beside the Chinese ones, which stay the only ones embedded. Two pictures also need to look right on a 16-bit screen. The explosion should read as a ring of eight pieces of fire, not a dark smudge. The Chinese text pictures should have no dim fringe left around the colour key.

The picture tests currently check that the level-choice and win/lose lookups find only the Chinese pictures, `levelch1` and `losewin1`. The comment on the `levelch` line calls the other names "the unused alternates" that are gone. That stays true for the embedded set, because the English pictures are still not embedded. The reason changes, though. They now exist as files in the assets tree that only the Windows programs carry. I'll reword the comment to say so and leave the assertion as it is. `ExplosionGrowsSplitsFliesOutAndFades` already checks the explosion's motion, but nothing checks its shape or how it survives a 16-bit surface.

For the shape, I'll count connected groups of lit pixels in a single 96 × 60 frame of the `blow` sheet. The sheet should be 864 wide, which is nine frames. "Lit" means whatever `IsZeroAt565` does not treat as the key, so the count matches what actually gets drawn. The count uses eight-neighbour connectivity and an explicit stack rather than recursion. The bounds check sits inside the lit predicate, so edge pixels need no special case. A frame where the ring has split, and a late frame, should each give exactly 8 groups. I'll check frames 3 and 8. Testing both means the pieces still neither touch each other nor break into crumbs as they fly out.

For the dark smudge, the question is what a 16-bit screen shows. A helper will push a colour through RGB565 and back, copying the top bits into the low bits the way a surface expands them. A drawn pixel counts as dark if all three channels land below 48. In every one of the nine frames, dark pixels must be at most 5 % of the drawn pixels; I'll write that as dark × 20 ≤ drawn, to stay in integers. I'll first assert that each frame has some drawn pixels, so an empty frame cannot pass trivially.

The Chinese text pictures need a second source to compare against. I'll add a small loader that reads the English BMP straight from the assets directory. It skips the 14-byte file header and hands the rest to `DecodeDib`. It also fails loudly when the file is missing or too short, rather than returning an empty image silently. For each pair, the test requires the Chinese and English pictures to share width and height but not pixels, so the Chinese one is its own drawing and not a copy. It also requires that no pixel other than the key has its brightest channel below 40. I take the key from `At(0, 0)` and repack the split colour the same way for the comparison. That packing assumes `At` uses the same byte order as the r | g << 8 | b << 16 form, which I still need to confirm. A pixel that would turn black on screen is already covered by the existing test that the key is exactly what becomes transparent on a 16-bit screen.

The test file needs `<fstream>`, `<iterator>` and `<vector>` for this. I should probably confirm that `<algorithm>` reaches it too, for the initializer-list form of `std::max`.

The generator side is larger. It needs a 4-bit BMP encoder and a cursor encoder. `ToImage` moves into the formats code so the contact sheet can show the new pictures. The committed-bytes test has to walk every file the generator writes instead of a fixed list, and pin the total file count. A resource test should check each new file's size, depth and colour count. It should also check that the cursors are 32 × 32 at one bit per pixel, with hot spots inside the picture and a mask that is partly clear.